The token-storage tests only prove that the preference store can save and read the auth token on its own. They never check the path the app actually uses. On sign-in, the session stores the token and hands it to the backend client. At startup, the session restores it the same way. A wiring fault there would go unnoticed. I want these tests, and the unsaved-preferences test that saves a token, to go through the session against the run's preference store. They should confirm that the backend client ends up with the right token and that it never reaches the preferences file.

Today each token test builds a local PreferenceStore from the test path and a FakeCredentialStore, then calls readAuthToken, and in the sign-in test saveAuthToken, on it directly. That covers the store's round trip, the keychain-unavailable fallback and the check that the secret stays out of the file. It says nothing about MultiTenantAuthService. The session probably reaches the store through PreferenceStore::instance() rather than through a store handed to it, so a local store is invisible to the session. To drive the real flow, the test store has to become the process instance.

I'll add a small helper in the test class that installs a PreferenceStore with the test path and the given credentials through setInstance, then returns the instance. The restore test then runs MultiTenantAuthService().initializeAuth() and compares ApiService::authToken() to the expected token. After that it reads the token from the store once more, to show the value is still there for the rest of the run. The sign-in test uses adoptSession with a fixed signed-in user (id 7, an email), once with a first token and once with a second. It checks that the store returns each token in turn and that the backend client ends up holding the second. I keep the direct readAuthToken checks beside the session calls, because they still pin what the store itself returns.

I considered keeping the direct saveAuthToken calls and only adding a separate session test. That would leave the existing checks, that nothing lands in the file and that exactly one unavailable warning is logged, proving less than they seem to, since they wouldn't cover the path users hit. Routing through the session makes those same assertions cover it.

Both the installed store and ApiService's token are process-wide, so cleanup must reset them. It sets the instance to nullptr and calls ApiService::clearAuthToken(), or a token from one case would satisfy the next. The unsaved-preferences test in the other file gets the same treatment: it installs the instance, signs in through adoptSession instead of calling saveAuthToken, and resets the instance and token in its scope guard.

The tests should pin several things. After restore, the backend client's token matches the stored one, and a repeat read agrees. The token key never appears among the plain preferences. No secret reaches the file bytes or the log. The unavailable-keychain warning still fires exactly once across two sign-ins.